The chunked read loop in `Kestrel::readData` works out again on every chunk whether incoming reports keep their leading byte or have it stripped. That decision does not depend on the chunk. It should be made once per call, and the data produced must stay exactly the same.

Today `readData` gets the payload size for the input report and switches the handle to blocking. It then loops over `n` in steps of `chunk`, reading one report each time. Inside the loop body it computes `rawReports` from `s.reportId == 0` and `iface.lengths().numbered`. That flag decides whether copying starts at offset 0 or 1 of `report.data()`. Neither input is touched by the loop as far as I can tell, so the flag is probably constant for the whole call. Recomputing it per chunk only repeats a lookup through `iface.lengths()`. It also makes the loop harder to read.

I'll compute `rawReports` once, next to the other setup before the loop. The copy then uses it directly, which also removes the temporary `from` pointer. Everything else stays the same: the error path that sets `ok = false` and continues, the `std::min` clamp on the final partial chunk, and the return value. If the reportId and lengths are in fact stable, no other code needs to change. A test should check both cases, a numbered interface with `reportId` 0 and one without. In each case, copied bytes should start at the right offset, including the last chunk when `n` is not a multiple of `chunk`.